The cold-end search in heating-flow optimisation starts from the first step every time. Successive calls usually cross at almost the same step, so it keeps doing the same work over and over. The search should be able to start near where a similar earlier search ended, finish faster, and still give exactly the walk's result.

Right now searchColdEnd gallops out from step 1, doubling the gap, and then bisects down to the first step where the walk has ended. It takes no information from earlier calls. Calculator::optimiseHeatingFlow calls it again and again with similar inputs, so the answer's step count barely changes between calls, yet every gallop starts over from scratch. I'll add a `hint` parameter that defaults to 1, so existing callers keep their behaviour. I'll also have ColdEndSearch report `steps`, so the caller can pass it back as the hint next time. Keeping the last count in a Calculator member is simpler than caching the whole search state.

The hint must only affect speed, never the result. It gets clamped into the range 1 to maxSteps+1. The gallop goes up from the hint if the walk hasn't ended there yet, and down if it has. Because endedBy now advances from `start` by k steps, probes in either direction work. The walk version has to fill in `steps` for Unbounded as well. A test should check that for hints of 1, the exact count, an undershoot and a large overshoot, status, coldEnd, r and steps all match walkColdEnd.